The command-line tool accepts numeric options that the windows would never allow. Infinite or NaN values get through, and so do grid sizes, tile sizes, PPI and weights outside the controls' ranges, so bad input is only caught late or not at all. It should refuse such values up front with a clear usage error that names the option, the value and the expected range.

Progress output is also a problem. When stderr is a log or a pipe, the carriage-return rewrites and escape codes clutter it. An error printed during progress also lands on the same line as the progress text.

Right now CliArgs::intValue and doubleValue only check that the text parses. QString::toDouble accepts "inf" and "nan", so non-finite values pass, and numberList has the same hole. The mosaic command repeats ad-hoc checks like "--cols and --rows must lie in 1..100", and these do not match the new-project window's ranges. My plan is to add range-taking overloads of intValue and doubleValue to the header, using a NumberRange type from platform/number_checks.h so that the range check and its message text are shared with the catalogue validation. I also reject non-finite values in the plain getters and in numberList. Each caller then states its range inline, and the errors read uniformly, for example "--cols is 500, a whole number from 5 to 100 expected".

For progress, TerminalProgress always writes "\r… \x1b[K", and its destructor appends the newline. I'll test isatty once. When stderr is not a terminal, I print the label a single time as a line of its own. On a terminal, I record that an in-place line is open so printError can end it first. Tests should pin down three things: inf or nan being refused, values just outside each bound being refused, and an error after partial progress starting on a fresh line.